Loading a configuration file into the pages accepts files of the wrong size. A short file fills only part of the pages and leaves the rest as it was. A longer file is cut to its first 148 bytes and loaded as if nothing were wrong. The load should refuse any file that is not exactly 148 bytes, leave the pages untouched, and say why. Separately, the CLI write and diff report a longer file with the wrong size: they should state its real size, e.g. "в файле 200 байт".

ReadConfigImage reads one byte more than kConfigFileBytes so that a longer file can be told from a whole one. ParseConfigImage then builds its refusal from data.size(). For a 200-byte file that means the reason names 149 bytes, which is wrong for the technician. The page load does not use this path at all. It has its own reader that reads at most kConfigFileBytes, accepts anything of two bytes or more, and passes the result to LoadConfigWords, so short and long files are loaded partially.

I will split the disk read into ReadConfigBytes. It returns the bytes (still capped at one more than a whole file) and file.size() as the real size, and refuses a non-regular file, an unopenable file or a read error as before. ParseConfigImage gets an optional fileSize, defaulting to -1, and reports std::max of that and data.size(). Callers that parse bare data keep their message, and the message never names fewer bytes than were actually read. I keep the size check as the exact comparison with kConfigFileBytes. ReadConfigImage becomes the two calls chained. The page load can then show the plain failure for a file it cannot read, and add the reason for one of the wrong size.

In the page load I will parse into a TRo4dImage first and assign the registers only on success, so a refused file touches nothing. The last extra word should probably still be skipped, as the load's comment says. An empty file used to get the bare failure; it now reports 0 bytes. Tests should cover that empty case, a 66-byte short file with the pages unchanged, a damaged file leaving the pages and images intact, and CLI write and diff of a 200-byte file naming 200.